The download tests address window controls by spelling out their Chinese template names as string literals: "时钟1", "状态条", "编辑框_尝试次数", "超级列表框_失败" and others. The same spellings are scattered across many test files. A typo compiles without complaint and only shows up as a lookup that silently finds nothing. A rename in the window template would mean hunting through every test. The tests should refer to each control through one shared, compile-checked name, so that a wrong name fails to build and a renamed control is changed in one place.

Right now this download test file drives the window model by passing raw names into its calls. `window.TimerPeriod("时钟1")` tells whether the download timer is still running. `window.PartText("状态条", 2)` reads the status bar's third part, which holds the speed and remaining-time figures and, once the download ends, the version text. `window.SetText` fills the attempts, name, folder and thread edit boxes with values like "5", "3" or "1". `window.CellText("超级列表框_失败", 0, kFailedStateColumn)` reads the failure reason out of the failed list. Every one of these is a `std::string_view` lookup into the model, and the model answers quietly when the name is wrong: `RowCount("no such control")` returns 0 and `InsertRow` on a non-list returns -1.

That quiet behaviour is the problem. A single wrong character in a literal does not throw. It gives back an empty or zero value, and a test can end up checking something different from what it claims. In `FiguresFollowWhatArrived`, for example, the loop only runs while `TimerPeriod` of the timer is nonzero. If the timer name were mistyped, the lookup would presumably give 0, the loop would never run, and the assertions inside it would pass without ever being tested. The other test files, another download test, the window model test and the main window test, repeat the same literals, so the names live in many places at once.

The fix I want is one header, `gui/control_table.h`, that declares a named constant for each control the tests touch. This file needs `kDownloadTimer`, `kMainStatusBar`, `kAttemptsBox`, `kNameBox`, `kFolderBox`, `kThreadBox` and `kFailedList`. The sibling files also need `kParseButton`, `kStartButton`, `kPauseButton`, `kStopButton`, `kQueueList`, `kDownloadList`, `kListTabs`, `kAddressBox`, `kLogBox`, `kAutoDownloadCheck` and `kMergeCheck`. The values stay exactly the current template names, so the model's lookups behave as before. I am choosing plain `std::string_view` constants over an enum keyed into the model: the model's API already takes string views, and a test like the one that passes "no such control" still needs to be able to hand in an arbitrary string. Keeping constants rather than an enum leaves that path open without touching the model.

The sibling test files include the header directly. For this file I still need to check whether it includes the header itself or picks it up through `download_fixture.h`. I should also check whether the fixture's own helpers, such as `Cell`, `Parse` and `WaitUntilDone`, still spell literals internally, and convert those too if so. Composite names like the tab pages "高级选择夹2#0" and "#1" in the main window test are not simple control names. Whether they should be built from `kListTabs` or given their own constants is still open.

There are a few edge cases to keep straight. The status-bar part indices (1 and 2) and the column constant `kFailedStateColumn` stay as they are; only the control names change. The expected texts stay literal, because they are what the user sees and are what the tests are meant to check: "文件写入失败：下载目录已被删除", "文件写入失败：磁盘空间不足", "失败任务(1)" and the "/s  剩余 " figures. In `ALargeBodyCutShortIsContinuedOnlyWithTheRestOfItsVersion`, the name box is set once per case inside the loop, and that has to stay per iteration.

For verification, the behaviour of every test should be unchanged. The window model test checks the template contents through the new constants, for example that the thread box holds "20", the attempts box "5", and that `ControlsOfKind(kListView)` lists the queue, failed and download lists in that order. That test pins several of the constants to real controls in the template, so a wrong value among those fails there instead of silently weakening the download tests.